Migration always runs with the widest summation the processor supports, so on a machine with AVX the portable 32-lane path is never used, and tests there cannot show that it gives the same result. Every summation width the machine can run should be reachable. Each one should be checked to produce the same migrated block, so that a divergence in any path is caught wherever the tests run.

Today ChooseLaneSums returns exactly one LaneSums. When the build defines TARVIX_AVX_SUMS and __builtin_cpu_supports("avx") is true, that is the 64-lane SumAvx. Otherwise it is SumPortable at kPortableLanes. MigrationBlock::Migrate calls ChooseLaneSums itself, so no caller can pick a width. On an AVX machine, SumPortable and its vector_size(16) SumVectors instantiation are never run. The comment says products are rounded before each add, so all widths should agree, but nothing checks that. I'll replace the chooser with AvailableLaneSums, which returns a vector ordered narrowest first. The portable entry always comes first, and the AVX entry is appended only when the CPU supports it. kPortableLanes is currently defined separately in both preprocessor branches; it moves above them so it is defined once and the vector's initialiser can use it on either side.

I'm choosing a list over a flag or environment override because a test can simply loop over every entry. Migrate then takes the LaneSums as a parameter, and Migration::Run passes AvailableLaneSums().back(), the widest, so production behaviour stays the same. The header declaration and its include of <vector> need to change too. The test should migrate one int16 block under each available width, full-range input included, and expect it to equal the oracle result exactly. A SCOPED_TRACE on the lane count will show which width failed.